A job can still start and write into the destination even when the legacy or destination database lacks something its ticked steps need. It then fails partway and leaves a half-done migration. Before anything is written, the run should check both files against what its ticked steps need, and a command against what it needs. If the check finds blocking problems, nothing should be written. The user should get a single error box that lists every finding by file, table and column, with no internal dataset names. The report should still be produced and should say the job was not started.

Today `TTarefa::Executar` holds off a stop request while it counts the rows each planned step's table holds. It then opens the report with the description and the planned steps, and then runs. Nothing in that sequence asks whether the legacy or destination schema can actually serve the ticked steps. A missing legacy column or a destination column that cannot be written is only found when the step reaches it, after earlier steps have already written rows. There is already a check that can say what is wrong (`Verificar`, built on `Verificador`). The job just never consults it.

I want the check to run inside the same stop hold as the counting, so that a stop waits for both. I'll do this through a hook on the task that the form sets. The run passes its ticked steps and a command passes its own caption, so the task itself stays ignorant of the form. If the check throws, I turn the exception text into a blocking finding under the job's caption rather than letting it escape. Non-blocking warnings go into the report when it is opened. If the check blocks, I mark the report as not started with the findings and show one error box. That box holds the findings text and the report's path, and nothing runs. If writing that not-started section fails, I append its message to the box instead of losing the findings. I could have had the form run the check before calling `Executar`. But then the findings could not land in the report the task opens, and the stop hold would not cover them, so keeping it inside the task is the better fit.

A run with no step ticked only reads its base date, so the check should not open the destination at all in that case. `Verificador::Verificar` needs that guard.

The check also changes what existing tests can provoke. The test where an error ends the products step set the company-item generator to 2147483647, so the very first key was beyond 32 bits. The check probably now reports that kind of exhausted key up front, so the job would never start. I'll set the generator to 2147483646 and add a product P0 ahead of P1. The first company row then still fits, and the second runs past the limit after its item was written. The report should then show one product migrated, one failed and none not reached, with the step "interrompida". Since two items now exist, the lookup of P1's item has to select it by its alternative code, '0000000001', rather than taking the first row. The classification test that deliberately exhausts a lookup mid-run should switch the check off, because it is about what the run itself does when a key runs out.

The new test drops CLI_FONE2 from LJ_CLIEN in LOJA.GDB, which also holds a client row. It replaces CLI_ALTERADO in SCA_CLIENTE with a computed column in KELMOR.FDB. Then it runs the Funcionarios and Cliente steps together. The test should pin several things:
- exactly one box, with the error icon
- the box names both findings as "file, tabela …, coluna …" and never contains "CDS_"
- exactly one report, with the same file name the box points to
- the report's end section has three lines and starts with "não iniciada"
- both steps are "não executada"
- Button1 is enabled again
- after closing the form, SCA_FUNCIONARIO and SCA_CLIENTE hold no rows